The launch tests bring up telvar-effetti against the menu's side of the link, either in this process or through the telvar-menu program. They give the program no company database and no terminal ini. Now that the program opens its company connection and reads the company defaults at start-up, these runs no longer reflect what a real menu hands over. They can fail or skip start-up work. Each test should give the program a real, empty company database built from the schema, plus a minimal terminal ini, the same way the menu does. Start-up then goes through its real path.

Right now each launch test builds a ServerMenu, sets little beyond an optional form parameter in datiLancio.osParam, calls Avvia with a per-process id from IdMenu, and starts the satellite. The menu side gives no ini path and no NomeDBAzie value. The start-up state now carries a connection state and the company defaults (StatoConnessione and DatiDitta in StatoAvvio). That means telvar-effetti expects to open a company database and read an ini when it starts. Without them the tests probably exercise an error path, or a path a real user never reaches. So the launch, command and shutdown tests are no longer telling us what they claim to.

The fix is to give every test what the menu really supplies. I want a small fixture in this test file that owns a temporary directory, which TempDir from the project provides. In it the fixture creates a company database with Database::CreaDatabase and runs Database::Schema("company.sqlite.sql") through EseguiScript. It also writes a terminal ini, telvar.ini, holding only a "[Parametri Generali]" section with OrdIniDBase pointing at itself. A Prepara method copies these into a ServerMenu: it sets percorsoIni and uses Valori().Imposta for NomeDBAzie and for a DescAzie description. I could repeat these lines in every test, but a struct keeps the lifetime right. The directory and database live exactly as long as the test's stack frame, so they outlast the server and the satellite. For that to hold, the fixture must be declared before the server.

The in-process tests are lancioComandiEFine, fineConMascheraModale, menuScomparso and formInesistente. In each, the fixture goes in before the ServerMenu is built, and Prepara runs before Avvia so the values are in place when the program connects. menuScomparso holds the server in a unique_ptr because it destroys the menu mid-test, so Prepara takes the dereferenced pointer there. The fixture still outlives that reset, which matters because the satellite may still have the database open. senzaMenu has no menu at all, so it stays as it is.

conIlProgrammaMenu is different. The menu there is the separate telvar-menu process, so I cannot reach its ServerMenu. I have to pass the same facts on its command line instead: a values file, written into the same temp dir with a "[Valori]" section and NomeDBAzie set to the db path, goes to --values, and the ini goes to --ini. I need to confirm that telvar-menu accepts --values and --ini in headless mode with these names. The db path goes into the file as UTF-8, which covers temporary paths with non-ASCII characters.

The benchmark program that measures launch-to-window time has the same need. It gets the same setup inline, using QTemporaryDir and QFile, so its timings include the real connection work. It returns early if the ini cannot be written.

The tests should pin down that, given a schema-built empty database and a minimal ini, the program still reaches its form, serves the menu's commands, and ends cleanly. That covers the modal-form case, the vanished menu and the unknown form. The external-menu run should check the same through the real command-line path. An empty database must be enough for start-up. If it is not, the fixture is where to seed the company record.